When a drill with wrong answers is cancelled, the session asks whether to retry. While that modal question is open, the question's timers keep running. The reply, start and show limits can run out behind the box. The time spent deciding is also counted against the limits and the answer time. If the user picks Cancel and carries on, the drill should pick up exactly where it stood, as if no time had passed while the box was open. Separately, the failure to save the log should be reported as an error box.

Right now `cancel()` calls `m_services.prompter.askYesNoCancel` directly. Every question timer started through `m_services.timers.startTimer` stays armed the whole time the box is open. A modal box keeps delivering timer events, so `limitTick` can decide a limit has expired and act on the drill mid-question. When the user answers Cancel, `m_state` and `m_pass` are restored, but the tick baselines (`m_questionStartTick`, `m_startLimitTick`, `m_showLimitTick`, `m_replyLimitTick`) still include the time spent in the box. The drill does not truly resume. It resumes late.

To pause only what is running, the session has to know which timers are armed and with what period. The timer host gives no such answer, so every start and stop in the session has to go through two small helpers, `armTimer` and `disarmTimer`. These keep `m_runningTimers` as an id-to-period map. That covers `open`, `startTimeLimits`, `limitTick`, `stopAllTimers` and `stopQuestionTimers`. The other start sites should probably be converted too. An alternative would be to stop all of `kDrillTimerIds` and re-derive which ones belong to the state, but that duplicates the logic in `startTimeLimits`. Snapshotting what is actually running is simpler and exact.

Holding works like this. I copy the running set, drop `TIMER_NOTICE` (a notice is not part of the question's clock), disarm the rest, remember the tick and set `m_timersHeld`. `onTimer` should ignore held timers while that flag is set, because a late expiry may already be queued. After `ask` returns I clear the flag. Only the Cancel path resumes. It shifts each baseline tick forward by the paused span, then re-arms the held ids with their recorded periods. No and Yes go on to `endStep` or `stopQuestionTimers` and `nextQuestion`, which stop everything anyway, so resuming there would be wrong. Since the prompter now returns a general `Reply`, `Reply::Ok` can't come from a yes/no/cancel box. I treat it like Cancel, the non-destructive choice. Unsigned tick arithmetic wraps correctly, so adding the paused span to `uint32_t` baselines is fine.

The prompter type changes from `IDrillPrompter` to a general `IPrompter` with `Message`/`Buttons`/`Reply`. So the question is built as a `Message` with text, caption and `Buttons::YesNoCancel`. The log-save failure goes through `ask(errorBox(logSaveFailedText(...)))` instead of `showMessage`. While I'm in `recordHistory`, `drill.newSeries` takes `m_setup.newSeries` as well.

The existing cancel tests move from `questions`/`answers` to `asked`/`push`, comparing whole `Message` values. A new test should enable the reply-start limit and cancel with wrong answers. It should push Cancel and have the fake prompter advance the clock past the limit while the box is open. It then checks that no limit fired, that the held timers are running again afterwards, and that the remaining limit counts from before the box, not from when it closed. It should also check that the notice timer is never held.